The main console window still only partly builds its pages. A single catch-all step builds the remaining panels, and the file, entry, extensometer, bend-picture and program panels are not wired in. The custom parameter list is a plain list widget, not an editable parameter list. Timer2 only refreshes the config list through an inline lambda. Closing the window asks for confirmation but leaves the on-screen keyboard up over the dialog. I want these panels built in full and the custom list editable like the others. The close prompt should appear with the keyboard hidden, so operators have a complete, usable console.

Today the constructor calls BuildManualPanels, then one BuildLaterPanels placeholder, then BuildMessager and BuildTimers. The comments in nearby code say the verification table and the extensometer and keyboard windows "come with their own issues", and that named positions, the hydraulic station reads and the program list come with the test-program or manual-control issue. So this window is a partial shell. I'll split the placeholder into specific builders: BuildFilePanels, BuildEntryPanels, BuildExtensWindow and BuildBendPicture. BuildProgramPanels goes last, after BuildTimers, probably because the program panels hook into timers or widgets made earlier. That needs checking when I write it. The extensometer window and the comex link headers come in for the new builders.

CUSTOM_LIST becomes a console::ParamList, so the destructor has to clear its OnEdit callback along with ListPodgotov, ListStart, ListFinish and ListResult. Otherwise an edit arriving during teardown could call into a half-destroyed window. Startup then reloads it through a helper and no longer fills a QListWidget by hand. Timer2's lambda turns into a named Timer2Timer slot. It will likely do more than RefreshConfigList, and a member slot also matches how the other timers are connected. Timer3 now exists, so the shutdown loop must stop it too.

For FormCloseClick, I hide the virtual keyboard before ShowMes. The keyboard is a separate window that this one owns, so it would otherwise stay on top of the confirmation prompt. The extensometer part is still deferred, and the comment should say so. Tests should pin down a few things. Destroying the form with CUSTOM_LIST populated must not invoke OnEdit. The close click must leave the keyboard hidden and show message 245. Timer2 firing must still refresh the config list. The panels must exist after construction.